Data EEPROM contents written in an assembly module (a psect of class EEDATA) end up in the right place at F00000h on a chip that has data EEPROM, such as the 18F4520. On a chip without data EEPROM, such as the 18F46J50, 18C452 or 18F97J94, the build should not go through quietly. Today nothing stops the link from placing those bytes somewhere by default, possibly over the program. The build should fail with an error that gives the byte count and names the chip, and write no hex file, so users are not handed a corrupt image.

During the final link stage, the startup code already emits the configuration words through write_config_words, and that is where chip properties get turned into output. The chip description carries an eeprom_size. When it is zero, an eeprom_data psect has no EEDATA class to land in, so the linker probably puts it wherever its defaults allow, which can be on top of code. Nothing reports this. The result is a hex file that looks valid and is wrong.

I will add a check in the same place the config words are written, and only for STARTUP_FINAL_LINK. That is the first point where psect_present and psect_size can see every module's contribution, C and assembly alike. The rule is simple: eeprom_size is zero and the eeprom_data psect is present. When it holds, the check raises message 1360 with the psect's size and the chip name. The text is meant to read "the program places N bytes in data EEPROM, which chip X does not have". That message number and its text still need an entry in the message table. I also need to confirm that an error at this point stops the driver before it writes main.hex.

I considered moving the failure into the linker by declaring an EEDATA class with no range on these chips. That would produce a vague class error with no chip name, so a driver diagnostic is clearer. I also thought about the C side. A program that touches EEADR or EEDATA on a part without EEPROM already fails because the header does not declare those registers, so the compiler reports an undefined identifier. That case needs no new code, but the test should still pin it down.

The test is table-driven, using the same folder and registry setup the other tests in this file use. The 18F4520 case has to link cleanly, and the four bytes at F00000h through F00003h must be exactly 1, 2, 3, 4, which shows the mapping is right. The 18F46J50 (a J part with its words at the end of flash), the 18C452 and the 18F97J94 must each fail with a nonzero status and no hex file. The message should contain the byte count and the chip name. For 18F97J94 it is enough to match the chip-name part. The last case compiles registers.c for the 18F46J50 and expects the undefined identifier "EEADR" error. The file's opening comment also needs to mention that data EEPROM is now covered.